In the documents pane, Tab inside the documents list currently walks cell by cell along a row and, past the last cell, moves on to the next document. A keyboard user therefore cannot leave the list with Tab to reach the controls below it, such as the currency pop-up of the sum bar. The list should behave like every other list on the desktop: the arrow keys move from document to document, with the detail view following the selection, and Tab leaves the list. Tab from the detail views' tab bar should still go into the detail view.

Right now the list view keeps Tab for itself. Each press moves the current index one column to the right, focus stays on the list, and after the row's last column it wraps to the next row, which selects the next document. The existing test pins exactly that. It loops over the columns, checks that focus never leaves the list, and expects row 1 after one more Tab. That behaviour traps the keyboard user. The sum bar test in the entry controller tests even had to set the focus on the currency pop-up directly instead of tabbing to it.

I want the table to stop treating Tab as cell navigation, so focus moves on in the normal chain. Row movement is already handled by the arrow keys, so I don't need to replace it. I'm not adding a special case for the last column or the last row. Tab should leave the list from any cell, the way standard list views do. One edge case needs care: leaving the list must not change the current row or the selection, so the detail view keeps showing the document the user was on.

The documents pane test becomes: press Down from row 0, check that row 1 is current, that exactly one object is selected and it differs from before, and that the lines controller represents it. Then press Tab and check that focus is no longer on the list and the row is still 1. The tab-bar part of the test stays unchanged. The entry controller test should then reach the currency pop-up by pressing Tab from the list, and get back to the list with Shift+Tab.